The batch-jobs tests always launch the real pravik executable as a child process for every run, and each case runs it many times, once for each thread count from 1 to 8. That makes the suite slow and ties it to a built binary being present at a known place. The tests should call the commands through the shared test helper that runs them without a separate executable. What each test checks must not change: same output, messages and status for any number of threads, the refusals of bad --jobs, and the help text.

Right now this test file includes the process helper and uses pravik_process::Run and pravik_process::runPravikProcess. Every check goes through that helper: sameOutputForAnyNumberOfThreads runs once with --jobs 1 and then once for each of 2 through 8, outputFileForAnyNumberOfThreads loops jobs from 1 to 8 and rewrites the target file each time, jobsRefused loops over calc and analyze, and jobsGoWithCsv and jobsInHelp add more runs. So a single data row can start the executable eight times. The file's opening comment says as much: it runs the real executable.

The need is to move this file onto the shared runner, which is probably the pravik_run helper that other test files already use. By its name and its use here, it runs the commands in-process with the same arguments and returns a Run that has status, out, outBytes and err. I still need to look at that helper. In particular, I want to confirm that its Run has exactly these fields, that it can feed stdin for the "--csv -" case, and that it gives back the exit status that the executable's main would return (64 for usage errors, 0 for help). If any field is named differently, the tests will not build, and that is an easy thing to find.

I am keeping the swap mechanical and not rewriting the tests around some other interface. The loops, the comparisons and the expected texts such as "pravik: --jobs goes with --csv\n" and "--jobs <N>" stay as they are. That keeps the meaning of each test the same, and only how a run happens changes. I considered keeping both runners with a switch, but nothing in these tests needs a separate process. The process-based helper can stay for tests that really need the binary, if any. The file header comment also has to stop saying "the real executable", because it would be wrong afterwards. It should say the commands are run.

There are some edge cases to watch. Thread-count independence now covers the worker pool inside the test process. Any state kept across calls, such as static settings or a thread pool sized once, could let one run leak into the next. outputFileForAnyNumberOfThreads writes a real file through --output, so the in-process runner must write to the real file system and not capture the output. The err text has to stay byte-identical, including the "pravik:" prefix, so the runner must report errors under the same program name.

The tests should still pin down that outBytes, err and status match for every jobs value from 2 through 8 compared with 1. They should check that the output file gets overwritten the same way each time, that bad --jobs values give 64 with empty output, that --jobs without --csv is refused, and that both help screens list --jobs. The build file probably also needs this test linked against the runner's library in place of the process helper, and I still need to check that.